The GTK desktop host always draws the app as a fixed phone-sized screen scaled into the window. It also gives an application object no way to own the window, and it ignores common desktop keys. The desktop build should fill a resizable window, let the application own that window, and respond to Escape (back), Ctrl+F (find), F5 (refresh) and Delete.

Today KMGtkHost's implementation always fits the toolkit UIWindow into the drawing area. fitScale keeps the aspect ratio by taking the smaller of the width and height ratios against the window bounds. UIScreen::applicationFrame also hard-codes 320 by 480 minus the status bar, so the screen could not follow the window even if the host asked it to. I'll add an opt-in mode to the header. When it is on, fitScale returns 1, and the area's resize signal sets the main screen size, the UIWindow frame and the root view controller's view frame to the application frame. applicationFrame then has to read m_size instead of the literal numbers. Making the mode opt-in leaves the default fitted behaviour as it is. Zero or negative sizes should be ignored.

For the keys, I'll map Escape, Ctrl+F or Ctrl+Shift+F, F5 and Delete (including keypad Delete) to a KMKeyCommand. A handler receives the command and returns whether it acted. Only when it returns true is the key consumed, so an unhandled Delete still reaches the text input. I'll expose the GtkWindow as a void* so the header stays free of GTK types. A test should check that applicationFrame follows the screen size.